Every simulated module's record currently carries the full running-light demo as its compiled script. A segment full of modules then gives oversized search replies. Only the first few modules should keep the demo. The rest should carry a short script, so replies stay the usual size.

Right now `scripts(r)` in the record builder ignores which module it is building for. It always compiles `demoScript(0) + demoScript(1)` and stores it: the running light as main program, plus a block run when X0 goes low. That means every record in a segment carries the large program, and searching a full segment returns replies far bigger than normal. I'll pass `index` through from `plausibleRecord`, which already has it and already passes it to `status`. Below a small cutoff of three modules, keep the demo. At or above it, compile a fixed short script that toggles y0, then blinks y1 in an x3 block. A cutoff keeps the existing demo test for the early indices valid. Shrinking the demo itself would break what those modules are meant to show.

The boundary matters: index 3 is the first module with the short script. The test should reopen record 3's stored script, decode it, and check that it comes back complete with exactly the short text. It should also pin the first big-endian word of the main program, which should be 16. The `setU8(3583, 1)` stays unchanged.